Several workbench behaviours have no tests guarding them. Answering Yes at the device-identity prompt when no library device matches the chip should report the not-found result once and then ask again, until Cancel skips the socket. The progress bar should move during a long step without ever passing that step's share. A passed Verify should return the checksum field to its normal colour after a load turned it red. On the Emulator tab, a failed target reset should leave its tile lit while the lamp and verdict show failure. Changing the work file should send the programmer the unit mode and then the lamp request.

All of these behaviours sit in the workbench, and the existing fixture already has what I need to reach them. It can open a device library by name, script operator answers, write image files, drive the flash timer, and fail or log transfers on the simulator. I only need to write scenarios that pin each behaviour in place. I don't need to change production code for that, although each test will show whether the code really behaves as described.

For the identity prompt, I open the "none" library so no device answers, enable socket 1 of unit 1, and script Yes followed by Cancel. The run should report one socket skipped and none processed. The operator should have seen kConfirmDeviceIdQuestion exactly twice. The line starting "Automatically detect the device ID is not found" should appear exactly once in the log. I count only from the log size recorded before the run, so nothing written during start-up is included. I also check that "Start [Erase]" was never logged, so the test catches any path that accepts the missing identity and goes on to work the chip.

The progress scenario is the most delicate. I first load a 4096-byte image and tick the flash timer until it stops, then assert that the checksum text is red. Without that, the later check for normal colour would prove nothing. I attach a small observer to both the sequencer and the indicator board. When a step starts, it records the current progress of unit 1 as the base and takes the step's share from the increment of the matching row in StepRowsOf(Bar::Programmer). Every progress change during a step must then fall within base and base plus share, inclusive at both ends. To show that the bar really moves inside a step, I count the values that fall strictly between the two bounds, per operation, in a std::map, so the file needs to include map. BlankCheck, Program and Verify must each have at least one such value. The operations report bytes at most every 30 ms, so I set the clock step to 40; otherwise no report inside a step would ever fire. The observer lives on the stack, so I detach it from both objects before the test ends. Once the run passes, the checksum look should be WindowText on a Normal background.

For the Emulator tab, I switch tabs, uncheck Verify on the Emulator bar, and make the simulator fail the control-out request 0xD2, which is the reset line. I expect a failing run. The Program tile should show pass, the unchecked Verify tile should stay at its normal image, and the Reset tile should stay on its Light image because it has no Fail image. The log should contain "Reset : Fail". The unit lamp should be red, the status result should show failure, and progress should read 100. That pins down the rule that the failure shows through the lamp and verdict rather than the reset tile.

The last scenario covers what reaches the device when the work file changes. After start-up I enable and clear the simulator log, then set a 16-byte work file on unit 1, socket 1. The described log should be exactly "out D1 0040 0000" followed by "out D0 0001 0000", which is the unit mode first and then the lamp request. Comparing the whole sequence also catches any extra or reordered traffic.

All four sit next to the existing identity-prompt test, since they use the same fixture helpers and need no new setup.